Asking for the image a save would write currently changes the live view: a negative view angle comes back positive even though nothing was saved. Only a real save should do that. Just looking at what would be written must leave the camera untouched.

Today `imageToSave` copies `SaveBuffer` and then calls `pluviane::ToBufCup(state_, controls, image)`. As a side effect, that call rewrites the state's view angles into their encoded, positive form. So any caller that only wants to inspect the image also flips the user's angles. I could stop `ToBufCup` from touching the state. But it probably has other callers, and the save path does want the live angles to agree with the bytes written. Instead I take the camera with `cameraOf(state_)` before the call and put it back with `putCamera` afterwards. That keeps the preview free of side effects without changing the encoder.

`SAveFileFontan` must still turn the angles positive. So it runs `encodeAngle` on `ViewAngleY`, `ViewAngleZ` and `ViewAngleX` itself before building the image. That assumes encoding an angle that is already positive leaves it as it is, which I should check. Restoring the whole camera also assumes `ToBufCup` has no other camera change that a caller relies on, and that needs a look too. The test should set `ViewAngleY` to -10, call `imageToSave`, and expect it to still be -10. The save that follows should still write the same bytes.